The application's top-level windows still have unclear, inconsistent names: AboutForm, MainForm, FullScreenForm and SystemSetForm. Their members and object names are just as opaque, for example WorkAreaPan, sFrameLookBar1 and Timer_JS. Anyone reading main() or the tests has to guess what each one is. The windows and the settings dialog should have plain, descriptive names that say what they are, with no change to how the program behaves.

Right now main() builds an AboutForm that serves as the splash and later as the about box. It then creates a MainForm, a FullScreenForm stored in ctx.fullScreen, and a SystemSetForm that opens centred on the main window's work area when settingsRequested fires. The "Form" suffix does not describe anything, and "SystemSet" does not tell a reader that this is a settings dialog. I am renaming the classes and their headers to AboutWindow, MainWindow, FullScreenWindow and SettingsDialog. Renaming in place is better than adding aliases, because aliases would leave two names for every type.

The rename has to reach several places. AppContext's forward declarations need updating, and its mainForm pointer becomes mainWindow. The connect to MainWindow::settingsRequested changes. Inside MainWindow, members such as WorkAreaPan become m_workArea, and setObjectName strings change too, e.g. "MainWindow", "workArea", "firstPageBalloon". Any findChild lookups by the old names will break, so the tests must be updated to match. For example, the test that clicked "sSpeedButton10" now has to find "skinButton0". Every other user of m_ctx.mainForm still needs checking. The tests should confirm that startup, skin buttons and first-page buttons work exactly as before under the new names.